The test helper classes name their member fields with a trailing underscore, such as log_, sheet_ and device_. The rest of the code base uses an m_ prefix for members. The tests should follow the same member-naming convention so that they read like production code and stay consistent.

The Recording extension in this test stores its QStringList pointer as log_. It writes to that pointer in OnCmdMsg and OnRegisteredMsg, and it sets it in the explicit constructor. Other test fixtures follow the same trailing-underscore style, for example sheet_, guard_, device_, host_ and notices_. The project's convention is an m_ prefix, so these names stand out. I'll rename log_ to m_log everywhere it appears: the initializer list, both overrides, and the private declaration.

This is purely a rename. Behaviour stays the same: OnCmdMsg still logs "cmd %1" and returns true only for 12000 or 10000, and OnRegisteredMsg still logs the message and returns false. The member is private, so nothing outside the class can refer to it. I'll make the matching renames in the sibling fixtures (SoapSheetTest, HpSheetTest, NoticeRecorder, the ToDo and Trends app tests) in the same pass. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else moved.